The MQTT image code still uses naming inherited from the device's C structures: PascalCase free functions such as CertificateText and FillMqttHeader, a record type called TMQTT, fields like Server_Address_Add, Connect_Data.ClientID.CString and onconnect.reteined, and ParamName constants such as MQTT_Server_URL. All of this sits beside camelCase Qt code, so it reads inconsistently, is hard to search, and carries misspellings. The request is a naming-only cleanup to the project's usual conventions across the header-filling, layout, writing and test code. The image bytes produced must not change.

Right now the header-filling function takes a TMQTT and reads ParGen values through small lambdas (u8, u16, u32, text, certificate) into fields named like the firmware struct. Examples are Connect_Data, Time_Poll, Server_Address, c.Will.TopicName.CString, m.onconnect.conn_message, m.onconnect.reteined, m.topic_answer_dali, and the TLS_* and NTP_* members. Certificate fields pass through CertificateText. That function returns the name unchanged when the name or the directory is empty, or when the file cannot be read. Otherwise it returns the file's text with CRLF line endings. The logic is fine. The problem is the naming, which mixes underscores, PascalCase, odd abbreviations and typos such as "reteined".

I'm renaming, not restructuring. The functions become certificateText and fillMqttHeader. The record types become MqttRecords, MqttConnectData and MqttTextReference, whose address and length replace Address and Len, and whose text replaces CString. The fields go to camelCase with full words: pollTime, serverPort, clientId, tlsServerCertificate, tlsClientKeyPassphrase, ntpServerPollTime, onConnect.message and daliAnswerTopic. The ParamName constants follow the same rule: MqttServerUrl, TlsEnableServerAuth, NtpPollTime and so on. I keep every fallback the same (1883 for the port, 10 for the async send time, 1000 for the NTP poll) and keep the onConnect.qos and tlsClientKeyPassword assignments at 0. Behaviour must match exactly.

I'd rather not add aliases or typedefs for the old names. Keeping both names would defeat the point and leave grep results ambiguous. The layout walker and the writer are template or field-driven code that touch the same members, so they have to change together with this file. A partial rename would simply not compile, and that is useful: the compiler finds every use. One trap is that the TLS passphrase text and the numeric password field had confusingly similar old names, TLS_Client_Key_Pass and TLS_Client_Key_Password. I'm making them clearly distinct as tlsClientKeyPassphrase (text) and tlsClientKeyPassword (number), so they can't be swapped by accident.

Other code has to move with this. The image writer's writeHeader and its ref helper read address and length on the text reference. walkMqttTextArea (formerly WalkMqttTextArea) pairs each text with its address field and optional length field, including subscribe and publish rule fields like inputTemplateAddress. resetMqttRecords, prepareMqttRecords and buildMqttImage get lowercase initial letters. The tests call these, as well as dataTypeCode and scanBitFields. Those helpers share names with the test slots, so the tests will need the global scope qualifier (::dataTypeCode, ::scanBitFields) to avoid resolving to the slot itself. The ParamName declarations probably live in a separate header that needs the matching rename. Whether the XML parameter strings behind them stay the same still needs a look, because only the identifiers should change, not the names read from ParGen.xml.

The field write order in writeHeader must not move. The on-device layout depends on it, and a rename done carelessly could reorder or drop a field. I'll compare each old and new line pair in that writer, especially the TLS block and the tail items: onConnect, daliAnswerTopic, and the CA certificate address and length.

For tests, the existing buildImage tests that compare produced bytes are the right guard. They should pass unchanged apart from the call names, which shows the image is byte-identical. I want to keep at least one case that has a certificates directory and one that has an empty one, so both certificateText paths stay covered. The dataTypeCode and scanBitFields tests should keep checking the same values through the renamed free functions.